Reading a request body that has a declared Content-Length is slower than it needs to be. Every piece of the body goes through the HTTP parser, even when there is no chunked framing to take apart. The bytes are copied and inspected in passing on every read. Large uploads therefore cost more CPU and more round trips than the raw socket requires. Bodies with a known length should instead be read directly into the caller's piece, in large reads. Chunked bodies should keep working exactly as they do now, and the too-large and unreadable outcomes should not change.

Today `ConnectionBody` fills `piece_` by pointing the `buffer_body` of `parser_` at it, with `more` set. It then calls `http::read` on `stream_` and `buffer_`, treats `need_buffer` as no error, and derives the byte count from how much of the body's size was used up. It marks `state_` complete once `parser_.is_done()`. That path is what a chunked body needs, because the parser strips the chunk framing. For a Content-Length body it is pure overhead: the parser does nothing useful between socket and piece except count bytes.

I plan to split the step in two. If `parser_.chunked()` is true, I keep the existing parser path, moved into its own helper. There is one small tightening: the body only becomes complete when there is no error, and zero bytes are reported on error. Otherwise I read the body raw. I take the remaining length from `parser_.content_length()` on the first call and hold it in an optional `left_`. The size of each read is the smaller of what is left and the piece size. Any bytes the header read already pulled into `buffer_` must be drained first with `buffer_copy` and `consume`. Skipping them would lose the start of the body. After that I call `read_some` on the stream.

When `left_` reaches zero, the state becomes complete. A missing Content-Length in a non-chunked request counts as zero, so that body completes at once. The comment assumes the limit was checked against the declared length before this point. I still need to confirm that the header path does this, because the raw path never produces `body_limit`. The caller's `body_limit` and error mapping stay as they are. Tests should cover several things. A body split across the header read and the socket must come through intact. A zero-length body must finish. A chunked body must still decode. A peer that closes early must end as unreadable.